Toggling the caption bar on a skinned window makes the window vanish and reappear: it flickers, and it can lose its place on screen. Showing or hiding the caption should change the window's title-bar hints in place, so that it stays put and steady.

Right now setCaptionBar saves geometry() and isVisible(), builds the new flags, and, whenever they differ from windowFlags(), calls setWindowFlags. That call hides the window and re-creates the native handle. The code then calls setGeometry with the saved rect and QWidget::show() again if the window was visible. The re-creation is what makes it flicker, and depending on the window manager the restored geometry may not land exactly where the window was.

My plan is to record the new flags with overrideWindowFlags, which only stores them without touching the native window, and then push them onto the existing QWindow through windowHandle()->setFlags. When no handle exists yet, storing the flags is enough, because they probably apply when the window is created. That makes the saved rect and the re-show unnecessary. The flags-changed guard can go as well, since setting the same flags again should be harmless, though it is worth checking.

I still need to confirm that the platform honours the hints on a live window. The FramelessWindowHint-with-title combination is the one most likely to misbehave. A test should toggle the caption on a visible window and check three things: geometry() is unchanged, the window never receives a hide event, and windowFlags() reflects the new title hint.